The FTP details dialog writes the proxy settings ("Proxy Use", "ProxyServer", "ProxyPort") with its own copies of the application and section names. Elsewhere the same keys are read with another set of private copies. The writer and the reader should share one definition of these keys, so they can never disagree on spelling or location.

Today frmFtpInfo::onOk keeps its own Application and Section constants and makes three settings_.write calls. It stores "1" or "0" for the proxy checkbox, and it stores the address and port text as typed. It stores them even when no proxy is used, so the address comes back next time. ReadProxySettings in the FTP secondary code has a second copy of those constants and the key names. Nothing stops the two copies from drifting apart. I want the proxy reading and writing to live together in one proxy settings module, built on the shared settings keys header. The dialog then calls a single WriteProxySettings with the checkbox state and the two texts.

The "1"/"0" encoding has to stay the same. The reader takes a number and treats it as true when it is non-zero; failing that, it accepts "True" case-insensitively. I plan to keep that behaviour exactly. The old ReadProxySettings tests come out of the FTP secondary test file. Equivalent tests should probably sit with the new module. They should check each "Proxy Use" value and show that a write followed by a read gives the same values back.